When a board is refused for exceeding the closed-relay limit, both the trace line and the relayctl error message always say "relays", even when only one relay is being closed ("closing 1 relays"). The messages should use the singular for one relay and stay plural otherwise, so they read correctly.

In OverLimit, when a board's closed count would exceed maxClosed, two messages report it. One goes to the trace through CheckTraceWrite/printf and the other goes to stderr with the "relayctl:" prefix. Both hard-code "closing %d relays" using the closing count, so a single relay comes out as "1 relays". I compute a suffix once from closing (empty when it equals 1, "s" otherwise), insert a "relay%s" placeholder in both format strings, and pass the suffix right after closing in each argument list. Computing it once keeps the two messages in step. That is simpler than duplicating each whole format string for the singular case.

Zero takes the plural ("0 relays"), which reads fine. I leave "%d closed" alone because it needs no noun. The argument order must match the new placeholder in both calls. A test should check the stderr text for closing 1 and closing 2. If other tests or scripts match the old "relays" wording, they probably need updating.